Today a cam test file that stops partway through, for example one cut off in the middle of a lobe's points, is not loaded at all, because a test is only taken when the file was read completely enough. The user loses everything in it, even though most of the test may be intact. Such a file should instead be read as far as it goes and replace the current test, with a warning that names the part the file stopped before. Files that are not tests, or whose counts lie outside their limits, must still leave the current test untouched. The list preview of quick specs should need only the first lines of a file.

Right now ReadTest fills a fresh CamTest and hands it to the caller only when the file was recognised and read completely enough. A truncated file is therefore treated much like a damaged one, and the caller's test stays as it was. That protects against garbage, but it throws away a mostly good test whose end is missing. I want to keep the two existing refusals, an unrecognised file and counts outside their limits, and handle running out of lines differently: keep what was read, accept the test, and warn.

To carry this I add an `endedEarly` string to ParsedTest and to ReadResult. It holds the first part the file stopped before, for example "the points of lobe 3", and is empty when the file is whole. A string is better than a bool because the warning can name the exact place, and a test can check that name directly. The status stays Read, so Ok() stays true and the full modes still replace `ctx.test`; the warning goes through `ctx.dialogs` alongside the existing messages, and the quick modes still show nothing. I also add kQuickSpecCount = 22 for the spec values a list shows, indexes 0 to 21. With that limit, QuickSpecs can stop after the first lines instead of reading on and reporting an early end for files it never needed to read in full.

The header comments need updating to say all this. The parser has to set `endedEarly` at each place where it can run out of lines. The fuzz harness should treat a non-empty `endedEarly` on reading back a freshly written file as a failure, because the writer must produce complete files. Tests should cut a file at several points, check that the warning names the right part and that the earlier data survives, and check that a whole file leaves `endedEarly` empty.